Right-clicking a program in a category list only lets the user pause, go full screen or add it to favourites. There is no way to stop a queued download, and no way to fetch every missing program of a category at once. Leftover partial downloads also pile up in the cache. Users want both menu actions, and want the stale partial files cleared.

Today createMenus builds the category context menu file1 with three entries. Two of them, pause and full screen, are shared with the favourites menu, and the third adds the program to favourites. Nothing reaches the DownloadQueue from that menu, so a user can neither cancel a row's download nor batch-queue a whole category. Nothing prunes the cache folder either, so partial files from downloads that were dropped or whose program left every list probably stay forever. I am adding two entries to file1, "取消下载" and "下载本类全部节目", wired to file1_4_Click and file1_5_Click. The batch entry queues every row that starts with "* " and is not yet queued. List1_MouseUp enables the entries only for category keys, and enables cancel only when the selected row is in the queue.

For cleanup I connect shownOnScreen to cleanUpPartialDownloads instead of calling it in the constructor. The window then appears first and the disk scan runs after it. The cleanup keeps any program named in a category list, favourites or history. A test should check that entries in those lists survive cleanup and that orphaned partial files are removed.